The sync row operations still reach back into the whole comparison engine just to find each side's leftover files after writing. Sync work should depend only on the sides it was given and the comparison rules, so it can run without the engine object, including when a side has no leftover list.

Today RemoveLeftovers asks comparer_.LeftoversOf(side == ListSide::Source) for the leftover list, so RowOperations holds a FolderComparer just for that call and for ComparePair. The constructor now takes ComparisonRules and SyncSides instead, and CompareAgain classifies the pair itself. That leaves RemoveLeftovers as the last use of the comparer. The natural home for the leftover list is the side description, so I read it through sides_.Of(side).leftovers, a pointer on the side. I could pass a Comparison instead, but that would bring back the very coupling I'm removing.

Because the list is now held by pointer, a side may carry none. In that case nothing should be removed, so I return early on nullptr. The early return on an empty list stays. The FolderComparer include goes away here. Whoever builds SyncSides probably needs to set leftovers to the comparison's lists, and that wiring still needs a look. Tests should check two things: a side with a null leftovers pointer leaves its files alone, and leftovers are still cleaned up once a side has written into a folder.